The Open and Save dialogs for the song database always start in an unspecified folder, and so does the dialog for picking a BMS chart. The user has to browse back to the same place every time. The Open dialog should start where the current or last database was. The Save dialog for an untitled database should propose a sensible location. Chart picking should remember its own folder.

Today cmd_open calls dialogs_.open_file with only a title and filters. For an untitled database, cmd_save calls dialogs_.save_file the same way. QtDialogs passes an empty QString as the directory, so Qt decides where the dialog opens. The Dialogs interface has no way to express a starting point. So I give open_file and save_file a start argument, which QtDialogs forwards to QFileDialog. For save, a start that names a file proposes that name in its folder.

The remembering itself doesn't belong in App or in Dialogs. I put it in a small DialogFolders member. database_folder(json_path()) supplies the start for Open, and save_proposal(json_path()) supplies it for Save. Each chosen path passes back through chose_database or chose_chart so the folder is recorded. Those calls presumably hand a cancelled empty path straight through. Keeping database and chart folders separate stops one dialog dragging the other around.

FakeDialogs and DialogCall need a start field so tests can check what each call received. Tests should cover a first open with no history, a second open after a chosen file, a cancel leaving the memory unchanged, and the save proposal for an untitled database.